Restoring factory settings from the settings page does not actually bring the factory set-up back. Today the page only checks that the factory package exists, copies it as the next update and restarts. Nothing then puts the packaged parameters, camera order and system settings in place of the operator's. The installer should do that at the next start and keep the operator's old set-up (parameters with their journal, and template folders) as one saved parameter group. A power cut at any moment must still end in exactly that state, with the program itself left untouched.

Right now the reset button hands the factory package over as the next update, and the page test checks that the bytes land in the update file. The package is built by the working-directory factory code and holds no program. It holds PARAM.db, SN.db and sysadd.txt under a "factory-reset/" top folder. The installer has no dedicated handling for such a package, so the operator's set-up probably survives the restart. I want the installer to recognise this package shape and carry out the reset itself, before the station starts.

The reset touches several files and folders in the working directory, so it can be cut halfway like an update or a rollback. I'll follow the pattern the rollback already uses. First the archive is unpacked into a fresh staging folder, factory-reset.new, and a failed unpack removes that folder. A mark file, factory-reset.swap, records which kept group the old set-up goes to. Then a finishing step moves things, and it must be repeatable from any point because whatever has already moved is no longer at its source. The alternative is to copy the factory files over the live ones directly. A cut in the middle of that would leave a mix of factory and operator files with nothing to say which is which, and nothing left to finish from.

The edge cases matter more than the happy path. PARAM.db-journal has to leave together with PARAM.db. A stale journal next to the factory database would probably be replayed by SQLite onto the wrong data. The cammer* template folders belong to the old regions, so they go into the kept group too, not to the bin. A resumed run must reuse the group named in the mark and never create a second kept-* folder. Because the program is not changed, no update.pending may be written, since there is nothing to roll back. The installed archive still gets its ".installed" rename so it is not applied again. A factory-restored.txt marker tells the station it has just been reset.

Beyond the installer, the page test has to change. It should configure a station, press reset, run the real installer with "before-start" as the service would, and then check factory values, no regions, and the kept group. A pending-reset query will also be useful so the test can assert nothing is left half done.

The killed-update test has to pin all of this down. prepare() lays out an operator set-up and writes the factory archive. One uninterrupted run is timed, and I confirm PARAM.db really is the factory one. Then, with a seeded generator, each trial kills the installer at a random moment up to 1.2 times that span, calls nextStart, and checks four things. The new files must be factory ones, with no journal and no cammer11. Exactly one kept group must hold the operator's database, journal and template. The archive must be marked installed, and no reset or update may be pending. bin/station must still read "version 1". The test stops at the first failed trial, and at least one kill must land inside the work, otherwise the timing never actually tested an interruption.